Hostile input, such as a line made of nothing but unclosed openers, pushes parse memory far too high. When such a line ends, the spilled open-bracket stack keeps its peak storage while an "unclosed" report is produced for every opener. The stack and the full report list are therefore both at their largest at once. Diagnostics also live in a separate standard vector that pairing has to pre-size by hand. I want diagnostics held in the project's own growable array, with the ordinary container conveniences callers and tests expect. I also want a large stack that empties to give memory back as it unwinds.

Today `GrowArray` is a stack-like, move-only-by-swap array of trivially copyable records. It has `push_back`, `pop_back`, `back`, indexing and `reserve`, and its capacity doubles. `OpenStack::pop` calls `spill_.pop_back()`, so the spill never shrinks. Diagnostics are a `std::vector<Diagnostic>`, and `PairingStream::State::room_for_reports` reserves room for one report per stack entry before each unwind. On a long line of openers the spill sits at full size while the report list grows to match it, so peak memory is roughly both together.

I'll switch diagnostics to a `Diagnostics` type, probably a `GrowArray<Diagnostic>`. That means updating the signatures in pairing, `assemble` and `Assembly::finish`, and dropping `room_for_reports`, since the array already doubles on its own. To stand in for the vector, `GrowArray` needs several additions:
- `begin`/`end` for range loops.
- `capacity`.
- A copy constructor and copy assignment, with a self-assignment guard, because the vector was copyable.
- An initializer-list constructor, handy for tests.
- A bulk `append`. It reserves the larger of `size_ + n` and `2 * cap_`, so repeated appends stay amortized. It copies with `memcpy` through a `void*` cast, and returns early when `n` is zero.

The giving-back goes in a separate `pop_back_and_trim`, so plain `pop_back` keeps its cheap behaviour for other users. It acts only when the array is large, `cap_ * sizeof(T)` at least 4 MiB, and `size_` has dropped below a quarter of capacity. Then it asks the block to shrink to half. Halving at a quarter leaves room for `size_` to double before any regrowth, so alternating pushes and pops don't thrash. `GrowBlock::shrink` gives back only on a mapped block. It rounds up to a page, uses `mremap` without a move flag so `data_` stays valid, and quietly keeps the old size on failure or for a heap block. Because the block may not shrink, I recompute `cap_` from `block_.bytes()` rather than assuming half.

Tests should check the following:
- A copy is independent of its source, and self-assignment leaves the contents intact.
- `append` of zero items is a no-op, and an `append` larger than twice the capacity grows to fit.
- Trimming keeps the contents and never leaves `capacity()` below `size()`.
- A heap-backed array keeps its capacity when trimmed.
- A line of many unclosed openers still yields every report, innermost first.